Timestamps, durations and frame rates read from a movie file are untrusted, but the code adds and rounds them as if they were always small. Extreme values overflow 64-bit arithmetic, which is undefined behaviour and yields nonsense positions. Seeking, frame timing and picture-to-sample mapping should clamp to the range instead, so damaged files behave predictably.

Several places combine file-supplied times with plain int64 arithmetic. Demux::seek subtracts one second's worth of ticks from a keyframe pts. scanImage fills in missing pts by adding the previous duration or frameTicks. framePts adds llround of a frame count times ticksPerFrame to the first or last known pts. llround on a double beyond the 64-bit range itself gives an unspecified result, and the additions can wrap. Checking at each call site would repeat the same test everywhere. So I will put two small inline helpers in this shared header. saturatingAdd uses __builtin_add_overflow and on overflow returns INT64_MAX or INT64_MIN, picked by the sign of b. roundTicks clamps at ±9.2e18 before calling llround. That limit sits just inside the range, because 2^63 itself is not representable once converted back. This also needs cmath included.

Other files need matching fixes. The I/O seek callback should reject SEEK_CUR and SEEK_END offsets that overflow. mapFrame should compute the difference exactly and only then multiply by the rate, returning -1 past audioLength. Tests should cover a pts near INT64_MAX with a large duration, a huge ticksPerFrame, a keyframe pts near INT64_MIN, and NaN ticks, which fall through to llround and are still worth a look.